When someone asks for an employee's documents (driver, employees, or one employee) from an order that has no employees, printing goes ahead and produces a blank result. Instead, the user should be told plainly that there is nothing to print.

This file builds order printouts. PrintoutTitle picks the job title, and BuildOrderPrintout reads the order into data before any page opens. Three printout kinds draw only employees' documents: Driver, Employees and OneEmployee. Nothing checks whether the order actually has employees, so a blank page can come out. The header comment I'm writing states the aim: tell the user rather than give a blank page. I'll add a predicate that callers test before opening a job. It is true only for those three kinds when editing.order().employees() is empty. I'll pair it with a Croatian message so every caller shows the same text. The Complete and vehicle printouts are left alone, because they still have a vehicle page to draw.

I prefer a check up front to a check inside the drawing code, because drawing should not fail or decide anything. Callers still need a look so they call the check and show the message. A test should cover the three kinds with an empty employee list, where the check is true. It should also cover Complete, where it is false, and an order with employees, where it is false.